The vilkcfg command-line tool cannot export a PC's signal list from a configuration file. Today that only works interactively. I want two commands, export-xml and export-ini, that take FILE.cfg, a PC number counted from 1, and an output path. They should write that PC's signal list as XML, or as INI in code page 1251 with CR LF line endings, so the export can be scripted.

Right now the Run dispatcher in vilkcfg builds a Session and goes through the file commands (new, signals, check, resave) and the controller commands. None of them writes a PC's signal list. The export functions ExportPcXml and ExportPcIni already exist for a TPC, so what I need is a thin CLI path. I put it in its own export_commands unit, not in the long if-chain, so that Run gains only the include, one dispatch line and two help lines. The dispatch runs before the Session-based branches because the export loads the image itself and reports errors through an IMessages that writes to stderr.

Edge cases: the wrong number of arguments and an N that is not a number or is below 1 both give exit code 2 and a hint to see --help. A file that can't be read, a load that fails, or no N-th PC under PortIP give exit code 1. PCs are counted only among the TPC children of PortIP. Tests should cover usage errors, an out-of-range N, and picking the right PC when there are several.